Drawing a margin cloud works in two passes today. All joint margins are found first, and then the cloud is plotted, so the points are read from memory twice. The margin cloud should instead find each point's margins while it plots, on the same thread, while those points are still in that core's cache. The output must stay the same, and single-threaded use must still work.

SliceMargins currently builds a MarginSolver in a local and cuts the points into pieces itself. It uses at most four times the pool's thread count, no fewer than one, and about one piece per 4096 points. It runs those pieces on the pool, or in a loop when there is no pool. A drawing path that finds margins per band needs the same cutting for its fallback when there are no bands. So I am moving that logic into a shared RunInPieces next to WorkerPool, declared in its header, so it isn't written twice. With a null pool it counts as one thread and runs the pieces in order.

The solver also has to be reachable from outside its anonymous namespace as SliceMarginFinder. Its grid_ was a reference, and a finder held in a std::function could outlive the caller's grid, so it now keeps its own copy. Tests should pin down that the pieces cover [0, count) exactly once, in order, for small counts, for zero, and for a null pool.